Throughout the codebase, pointers and references are written in a mix of styles. Some declarations put the `*` or `&` next to the name, as in `const Bytes &bytes`. Others put it next to the type, as in `const Bytes& bytes`. The broken-input decoder tests and several other sources use the name-side form. The project should follow one convention: the symbol binds to the type. This keeps declarations consistent, makes diffs quieter and lets formatting checks pass cleanly. Behaviour must not change.

In this test file, the helpers `prefix`, `findMarker`, `findChunk` and `putBig32` declare their parameters as `const Bytes &bytes`, `Bytes &bytes` and `const char *type`. The range-for loop over `brokenCases()` uses `const BrokenCase &test`. In all of these the symbol sits next to the name. The same pattern turns up across the codebase: the BMP/ICO test builders, the JPEG transform tests, the fuzzer entry point, the shared byte helpers, the file I/O code and the rotation code. The cause is simply that no single pointer-alignment rule has been applied. The fix is to rewrite every such declaration so the `*` or `&` binds to the type: `const Bytes& bytes`, `const char* type`, `const BrokenCase& test`.

I am changing only whitespace. Nothing else can change, because the token stream is identical. That covers the `static_cast<long>` in `prefix`, the `i + 1 < bytes.size()` bound in `findMarker`, and the `i = 8` start in `findChunk`. I'm not touching the other quirks I notice, because mixing semantic edits into a style sweep would make review harder. There are a few spots to handle with care: `catch (const std::bad_alloc &)` with no name, lambda parameters, and `extern "C"` signatures. Each one gets the same type-side placement. Probably the formatter configuration should encode this preference so the style doesn't drift back, and that still needs a look. No new test is needed. The existing suite, including `BrokenInput.EveryDecoderFailsCleanly`, should build and pass unchanged, which is the real check that nothing moved.